The viewer tests for data sets and for series each spell out the same eight-line drag-and-drop of a file onto the main form. This duplication makes the tests noisy and lets the copies drift apart. I want the behaviour kept in one place that both tests share, with no loss of coverage.

Right now TestViewerDataSet builds a QMimeData holding the file's URL. It sends a QDragEnterEvent and then a QDropEvent at point 400,300 to f.Form, and checks that each one is accepted. TestViewerSeries has the same sequence word for word. Both tests already include a common test header that holds Names and TFixture, so that header is the natural home for a shared helper. I put an inline function there that takes the window and the path and returns true only when both events are accepted. It stops early if the drag is refused, so the drop is never sent in that case. The header then needs QApplication, QDropEvent, QMimeData and QUrl.

I return a bool and do not call QVERIFY inside the helper. QVERIFY returns from the enclosing function when it fails, so it can only be used in a function that returns void, and the helper, which returns bool, could not use it. The cost is that when it fails I can't tell whether the drag or the drop was refused, which I accept. Each test keeps its QTRY_COMPARE on the loaded content and its check that f.Files->Path() equals the absolute path, so what the tests check does not change.